The program name "Orvane 2003" and the version/build text ("v1.15", "Build 1", "1st December 2003") are typed out as literals in many places: the tray menu, the About box, message-box titles, the application name, the screen-saver inhibit request, and the About page. The 2150 upper year limit for the calendar is also hard-coded in the main window. Any rename or version bump means hunting down every copy, and a missed one leaves the app showing mismatched names or versions. Each of these values should be defined once and used everywhere, with no change to what the user sees today.

Right now the main window builds its tray entry with QStringLiteral("Orvane 2003"). The About box uses the title "About Orvane 2003" and the body text "Orvane 2003\nv1.15". When it fills the second mini month grid it clamps the year with qMin(secondYear, 2150). Other files repeat the same name as a kTitle constant or as inline message-box titles. The About page writes "v1.15 (Build 1), 1st December 2003" in two separate functions. None of these copies is linked to the others, so drift is only a matter of time.

I'll add a version header in the orvane namespace with kProgramName, kVersionText, kBuildText and kBuildDate as plain char constants. Each call site wraps them in QString::fromLatin1 or QLatin1StringView. I choose char constants over QString globals so the header needs no Qt and avoids static-initialisation order issues. That matters because some files, such as the desktop utilities and the conversions page, build namespace-scope QString kTitle values from it. The 2150 bound is a calendar fact, not a branding one, so it belongs in the calendar module as calendar::kLastYear. The main window picks it up from there. Other places that assume the same upper year probably exist, and they still need a look.

The risk is that rendered text changes slightly. Each concatenation has to reproduce the old strings exactly, including "About " plus the name, the newline between name and version, and the " (" and "), " separators in the About page version lines. Latin-1 conversion is fine because the name and version are ASCII. While I'm in these files I'll also make a few small tidy-ups. The main window's app/backup.h include becomes app/file_operations.h, and tools/ui/magnifier.h becomes tools/ui/zoom_window.h, which assumes those headers are renamed elsewhere. Several pages scale their fonts by hand; they can use shared helpers from platform/ui/page_font.h (scalePageFont for whole pages, scaledFont for the About title) with the same 0.85, 0.9 and 1.6 factors. Every file that uses the name needs the version include, and that includes main.cpp, where it sets the application and display names.

A test should check that VersionText() and SystemVersionText() return exactly the strings they return today, for example "v1.15 (Build 1), 1st December 2003". It should also check that kProgramName still reads "Orvane 2003". The mini grid should still clamp a second year past the last supported year to that bound.